Two test suites, one for editor saving and one for studio saving, each carry their own private copy of the same helpers. Those helpers are the sample assets path, a reader that maps config.xml entries by element name, and an inode lookup. The copies can drift apart. One shared definition is wanted in the common test support header so the saving tests agree on how they read a config.

Today each saving test file defines kSample from BRIGHTLOOM_SOURCE_DIR, a values_in that loads a config.xml through XmlDocument, and an inode_of built on ::stat, all inside an anonymous namespace. values_in walks the document element's children and takes the last child's value for entries whose type attribute is "combo", and the first child's value otherwise. inode_of returns 0 when stat fails. The bodies are the same, but even the comments already differ, which shows how duplicates drift.

I'll move all three into the shared testing header under brightloom::testing. The functions become inline and kSample becomes an inline const, so that including the header from several test files doesn't give multiple-definition link errors. The header then needs sys/stat.h, map, and platform/xml.hpp. The two test files drop their local copies and add using-declarations. Their includes of xml or stat may now be unused and are worth a look. Behaviour doesn't change, so the existing saving tests are the check. names_in stays local to the studio suite because only that suite uses it.